The report printer asks Windows for the default printer through the print spooler library. Because that library is imported by name, Windows looks for it beside the program before it looks in the system folder, so a file of that name in the program's folder would be loaded in place of the real spooler. The spooler should only ever come from the system folder. Finding the default printer should work as it does today, and should simply report no printer if the spooler cannot be reached.

Today `defaultPrinter` calls `GetDefaultPrinterW` directly, with `winspool.h` included, so `winspool.drv` is bound at load time and found through the normal search order, which checks the program's folder first. I can't just reorder that search from inside this function. Instead I'll drop the static import and load the spooler only when it is needed. `LoadLibraryExW` gets the full path from `systemLibraryPath(L"winspool.drv")` in `win/library_search.h`, plus `LOAD_WITH_ALTERED_SEARCH_PATH`, so the spooler's own dependencies also resolve from the system folder. Then I look up `GetDefaultPrinterW` with `GetProcAddress`. Loading it lazily also keeps the library out of the process when nothing is printed.

The existing two-call pattern stays: first ask for the size, then fill a buffer and trim the terminating null with `size - 1`. If the library fails to load, the function returns `std::nullopt` at once. If the entry point is missing, `size` stays 0, the second call is never reached, and the result is empty. That way every path after a successful load ends in `FreeLibrary`, so I hold the result in an optional and return it after freeing. The project's link settings probably still list the spooler import library, and that needs a look. A test should check that a present default printer comes back without its trailing null, and that having no default printer gives an empty result.